Every listener on a LinkSession receives every exchange's end signal. A window, program job and batch run sharing one link each have to guard against results that belong to someone else, and those guards are fragile. Each caller should receive only the result of the exchange it started. The ProgramUnit tests need updating to match.

Today LinkSession broadcasts modeEntryFinished, readFinished and writeFinished to everyone connected. ProgramUnit connects to all three in its constructor. LinkControls filters with lent_ and readPending_ so it does not act on a read or mode entry that belongs to the job, a comparison or a batch run. That filtering is the root problem: ownership of a result is inferred after the fact instead of being known up front. I am changing turnOn, read and write to take a context object and a completion callback, so the result goes straight to whoever started the exchange. With that in place, ProgramUnit and LinkControls can drop their blanket connections and their guards. The command-line runner moves to RunRequestToEnd.

The ProgramUnit tests still use the old turnOn signature and a QSignalSpy on modeEntryFinished. In outcomes, where the link has to be put into configuration mode before the job runs, I'll pass &link as the context and set a flag from the callback, then wait on the flag with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. In refusedWhileBusy I only need the link to be busy, so an empty callback is enough. The test should still check that start refuses to run while the link's own mode entry is in flight.